The highscore server has no way to show rankings on the web. That web part needs to know when new scores have been stored, so it can tell whether what it shows is stale. Failures are also logged with only the text the game sees, not why the service failed. The wanted outcome is web rankings that follow new scores, and log lines that give the cause of a failure.

Today `Reply` is only a status and a body, where the body holds the lines the game reads. A failure reaches the log only as whatever the body says. The service already keeps `scoresGeneration_` as an atomic counter, but nothing outside the class can read it. The new web rankings part gets a callable that returns this count, so it can probably tell when its rankings are out of date without asking the store. I will add a const `StoredScores()` that loads the counter. I prefer this to giving the web part the service itself, because a plain count keeps the two parts apart.

For the log I will add a `note` field to `Reply` that the game never sees. The front end appends it to the summary in parentheses. I will also add a constructor that takes a status and a body, and keep a default one, so `Reply` can be built both ways. The places where the service fails still need a look to decide where to set the note. Tests should check two things: that the count goes up by one for each stored score, and that a note never appears in the body.